The number-parsing code and its tests and fuzz checks are formatted inconsistently. Some spots cram several statements onto one line, others wrap long expressions by hand, and trailing comments and initializer lists are aligned in different ways. The maintainer wants every file reformatted to the project's usual layout, with no change in behaviour, so that later edits produce small, readable diffs and reviews stay focused on logic.

Right now parseNumberScaled and parseDouble behave correctly, but their layout is uneven. The digit-collecting lambda puts the `n < kBuffered` store and the `nonzeroBeyond` flag on the same lines as their conditions. The `limit` constant is split across two lines even though it fits in the column width. The underflow branch in parseDouble packs the signed-zero assignment and the `return true` into a one-line braced block. The test and fuzz sources show the same drift: hand-aligned trailing comments, a stray blank line before the namespace close, and a struct defined on one line.

I want a pure layout pass, the kind a formatter applies uniformly, and not hand edits to individual spots. That way the code will not drift back. Every token has to stay the same. The `-0.0`/`0.0` choice for negative underflow, the `kBuffered` cutoff, and the `+1u` on the limit for negatives all stay as they are, and every condition must read exactly as before. Since nothing semantic changes, I need no new test. The existing cases, such as the half-to-even rounding checks and the list of rejected inputs, should still pass as they are, and the fuzz checks should report the same results.